The importer is tied to the whole load state. It reads the start date, the deciphered main file and the progress fields directly. That makes it impossible to run or test an import without building a full load. The importer should depend only on the narrow set of things it actually uses.

Today Importer holds a LoadState& named mState. It reads mState.start_date in m_share_price, both for the guard that throws ModuleFailure when the date is invalid and for the cutoff in the DELETE from share_price. It reads start_date again in m_ajust_share_prices, and main_file when building a SectionReader. It also calls set_progress and set_failure. Nothing else in LoadState is touched: not the paths, not the message setter. I'll introduce an abstract ImportContext with mainFile(), startDate(), set_progress and set_failure. LoadState inherits from it and overrides them, returning its existing members, so the threading rules stay with LoadState. The constructor takes ImportContext&. Every mState use moves to mContext. In m_share_price that means calling startDate() twice, which is fine because the value is fixed during a run.

I prefer this over passing the date and file as plain constructor arguments. Progress and failure reporting still have to go back to the shared state, and one interface covers both. The callers that build an Importer from a LoadState probably compile unchanged, because the reference binds to the base class. They still need a look. A test should use a fake ImportContext with an invalid start date and check that m_share_price fails before deleting anything. With a valid date, only rows on or after it should be removed.